The threaded free tests give up on a refused free after a fixed 10-second deadline, measured from before the tries begin. On a slow or loaded machine, a free that would succeed once the callers are paused can fail the round spuriously. The retry window should be long enough for a loaded machine, and it should be counted from the first try.

Right now the free loop in this test keeps its own deadline, 10 seconds from just before the loop, and calls pause.BeforeFree() on each try. After a second of refusals, BeforeFree stops the callers and waits up to its own 5-second BOUND for them to stand between calls. So two unrelated clocks limit the free, and on a busy host the outer deadline can end the round first. I'd rather the pause object own the one bound. It becomes NextTry(), which pauses after the same patience but waits for the callers only until BOUND, now 60 seconds, has passed since the first try, and returns false once it has. The loop then simply asks it whether to go on.

The edge case is a free still refused with the callers stopped. It still ends, because the bound is finite, and the test then fails as it should. HasPaused and m_hasPaused lose their purpose. The other threaded tests with the same loop take the same form. One of them also waits on fetches after the free, so that wait needs a deadline of its own rather than the shared one. The test should still pin down that a free refused while callers run leaves every handle found.